Several lines in the STL file reader run past the project's line-length limit. The affected lines are the huge-page advice call, the expected-facet estimate used to size the ASCII triangle array, the per-block ASCII sizing call and the read-error message. The parser, its tests and the render benchmarks have the same problem. These lines should be wrapped to fit the limit in the project's usual formatter style, so the formatter check passes, diffs stay readable, and behaviour does not change at all.

Every problem here is a matter of width. The logic is sound. In advise_huge_pages, the madvise call sits on the same line as its `last >= first + 4 * kHuge` guard. In size_ascii_array, the initializer of `expected`, which adds first_facet to a cast product of per_byte and file_size, runs over the limit. In read_stl_file, the single-statement `if (parser.form() == Stl_Form::Ascii)` overruns, and so does the `err +=` that builds the read-error message from path and strerror(errno). The parser source, the tests and the benchmark file have matching long lines, and I am probably wrapping those at the same time.

I want to reflow these lines the way the formatter would. I do not want to restructure anything. I could add braces around the single-statement ifs, or pull the error string into a local variable. Both would touch semantics or style in ways this task does not ask for. Plain breaks keep every token and its order unchanged. The if bodies go onto an indented next line without braces. The assignment breaks after `=` or `+=`, and the continuation is indented. The conditions, the arithmetic and the message text all stay exactly as they are.

The one thing to watch is that no break lands inside the string literal "read error in \"", and that no operator or parenthesis shifts as the lines are wrapped. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.